Loading Tile.atr reads the entire file into memory with no upper bound. An oversized file, or a path that names an endless device, can use up all memory before anything is reported. The loader should refuse such files with an error that names the file, instead of hanging or running out of memory.

Today TileAttributes::Load finds the file and opens a FileReader. It appends 4096-byte chunks to a string until Read returns zero, and reports "cannot read" on an open failure or when Failed() is set. Nothing caps the size. A huge file, or something like /dev/zero, just keeps growing the string. ObjectSetList::LoadSets has the same loop with a larger buffer, so I would rather fix both through one shared reader than patch each loop.

I plan to call a ReadWholeFile helper in the file layer that takes a byte limit and reports errors naming the file. Each loader picks its own bound. A line per group of 50 tiles stays tiny, so 1 MiB for Tile.atr is generous. The missing-file path still returns true. Tests should cover a file just past the limit being refused with a reason, a file at the limit still loading, and normal parsing staying unchanged.